The patient list and the patient manager each build their own person search row: a caption, a bold search box, a hint label, a pop-up result grid with a preview line and a row count, plus the white, red and pale-yellow box colours and the key handling for Enter, Esc and double-click. The two copies are nearly identical but maintained separately, so fixes land in one dialog and not the other, and the behaviour drifts. Both dialogs should share one search row implementation, so the search looks and behaves the same everywhere and only the dialog-specific parts stay in each dialog.

Right now TVELPatientList owns every part of the search row itself: LabPatient, the TPersonSearchEdit PopupPersonSuche, LabSearchHint, a Qt::Popup QFrame PopupPanel holding a TPreviewTableView QX_cxGrid1 over a QStandardItemModel FoundModel, and LabRowCount. It defines NormalColour, NotFoundColour and ClearedColour, local DropDownWidth and DropDownHeight, the found-column captions with a preview column after them, and handlers such as PopupPersonSucheKeyDown, PopupPersonSuchePropertiesChange, cxGrid1DblClick, cxGrid1KeyPress, DroppedDown, CloseUp, showDropDown and setBoxColour. TVELPatientManager carries nearly the same set, with identical colour values and drop-down size, only feeding its grid from a TDataSetModel instead. That duplication is the problem.

I am moving the shared part into TPersonSearchField and TPersonSearchRow, and letting both dialogs inherit TPersonSearchRow next to TVELLeer_Modal. The alternative the code hints at, a shared free-function helper for building the row, would still leave each dialog holding its own pointers, colours and key-handling glue. A mixin base that owns the field and calls back into the dialog through virtuals fits better: the dialog overrides SearchPatient, TakeFoundRow(int row), PopupPersonSuchePropertiesPopup and, for the list, PopupPersonSucheEscaped, and nothing else about the drop-down stays in the dialog. Both constructors pass HintPlace::Beside so the hint keeps sitting next to the box, and the list's createSearchRow shrinks to SetProminent (the old bold, larger font), UsePersonModel and the event filter installation. The list's separate createDropDown and the manager's eventFilter and grid model go away.

Some details need care. TakeFoundRow now takes a row, with -1 meaning the first one, replacing the list's row-less version and the manager's private takeFoundRow; Enter in the box with results present should still pick the first person. LabPatient stays as a name but becomes an alias initialised from SearchField->Caption; that works because base classes are constructed before members, so SearchField already exists when the default member initialiser runs. The manager still needs NormalColour for its own entry colouring, so it keeps it as an alias of TPersonSearchField::NormalColour beside InvalidColour, which stays its own. The list still installs an event filter on PopupPersonSuche, which now comes from the base; I probably need to check that its filter no longer duplicates key handling the field does itself. Esc clearing the box and turning it pale yellow must now reach the list through PopupPersonSucheEscaped.

Other things to follow up: the sources drop the colour definitions, the found-column tables and the QKeyEvent include (the manager's also QHeaderView), and any remaining references to FoundModel, QX_cxGrid1 or LabRowCount in either dialog have to be replaced with the field's equivalents. ShownPersons stays at 500 in both dialogs, so the limit on the drop-down should still be honoured through the new row. The manager still declares showRowCount, which probably needs to point at the field's counter.

A test should pin down, for both dialogs, that typing and opening the drop-down runs one search and opens the list with the result, that an empty result colours the box red, that Esc clears it with the cleared colour, that Enter and double-click load the chosen person (Enter the first row), and that the caption is the same label as LabPatient.